In the ResampleMap test that checks the last row and column are copied where a blend would differ, the dx fixture table is spread over several lines. That clashes with how the formatter lays out the rest of the project. The table should be laid out the formatter's way so formatting checks stay clean.

The dx initializer in LastRowAndColumnCopyWhereABlendWouldDiffer is a 4 by 5 int array. Each of its four inner rows sits on its own line, aligned under the first. Probably a formatting pass in the project collapses brace initializers onto a single line when the column limit allows it, so this hand-aligned block is the odd one out. The fix is to put the whole initializer on one line. I keep every value and the row order exactly as they are: 0, 64, 128, 640, 1000, then 10, 74, 500, 650, -300, then 20, -84, 300, 100, 90, then five 5s.

I could instead fence the block with formatter-off markers to keep the grid look. But nothing else in the test does that, and the comment above already explains how the positions map. The loop that fills the DisplacementMap source(5, 4) and the assertions stay untouched. No test behaviour changes, so nothing new needs pinning down. I should still check that the formatter leaves the resulting line as it is.